The engine hard-wires the search-ad reporter and the TCF client as special members, each with its own factory slot and pass-through methods. The TCF client's per-upload consent step is a dedicated hook. I want these to be ordinary engine components the engine notifies generically, so new components need no new engine plumbing.

Today APMMeasurement keeps two bespoke interfaces, APMEngineSearchAdReporter and APMEngineTCFClient, created through createSearchAdReporter and createTCFClient in APMMeasurementComponents. The upload controller's tcfClientSetConsentFromData hook calls straight into APMMeasurement::tcfClientSetConsentFromData. Every further component would need the same kind of slot, method and hook. Instead I move both onto the shared component base from APMEngineComponent.h. The upload hook becomes uploadWillStart, and the engine fans it out with forEachComponent, so the TCF component turns its stored decision into consent there. A generic hook fits better than renaming the TCF hook and leaving the special cases in place.

This test in ReportersTest called engine()->tcfClientSetConsentFromData() directly, and that method is going away. It should instead loop over engineComponents() and call uploadWillStart on each, which is what an upload does. The expectation stays the same: an unchanged decision logs no second _tcf row and leaves ad_storage denied. Other tests that reached for searchAdReporter() or injected a TCF client probably need the same move to the component list.